Break is sluggish and tells the operator nothing. It has no effect during a long RUNTEST wait or while a huge file is being counted, and the window freezes meanwhile. During a long scan it lets the whole scan finish. When it does stop a run, the log shows no sign of it. Also, if a run ends while waiting for Step, that wait carries into later runs. Break should cut waits, counting and scans short, then log one line saying the operator stopped the run and where. Each new run should start clean.

Today cmd_Process_Click calls Run and stores the outcome. Run clears StopRequested and then counts the file's lines in a tight loop that never services the window, so Break cannot get through until counting ends. The main loop checks StopRequested only between lines. A RUNTEST wait is a single SleepMs call in the interpreter. A scan stops early only when Closing is set. Break just sets StopRequested, and that flag is indistinguishable from a stop caused by a failure, so the driver cannot say who stopped the run. AwaitingStep is also never cleared when a run ends, so a stale value can make later runs wait for events at every digit.

My plan is to have cmd_breakstep_Click also set a separate OperatorStop flag, cleared with AwaitingStep at the start of Run. After Run returns, the driver clears AwaitingStep unconditionally. If the outcome is Failed and OperatorStop is set, it logs "Uh Oh, the operator stopped the run at line N. Bailing Out", or a "before it began" form when StopLine is 0. StopLine prefers statement_line_ and falls back to lines_read_, which I set as each line is consumed. The counting loop calls ProcessPendingEventsNow every 2^14 lines and returns Failed if a stop is requested. Elsewhere, the interpreter waits in 20 ms slices toward a fixed end time so the slices add up to the full wait. The engine's ShiftBits aborts after the chunk in flight when StopRequested is set, and puts the TAP model back in the shift state, since the exit bit was never clocked.

Tests should cover these cases. A break during a scan stops after one chunk with the TAP left in DRSHIFT, and the next run completes. A break on the third event pass of a RUNTEST leaves exactly 60 ms slept. A break while counting 40000 lines executes nothing and logs the "before it began" message. In every case, AwaitingStep ends false.